Reading JSON documents into generic values costs more than it should, and objects are a large part of that. Today, putting a finished object's members into key order works only on an object's own member list, so a reader that builds members elsewhere has no way to reuse that logic on part of a shared buffer. Even for small objects that arrive out of order, it also pays for a general stable sort. I want objects to come out exactly as they do now: ordered by key, stably, with the last of any repeated key winning. I want them produced with less copying and allocation, because parsing speed matters to users.

Right now finish_unsorted works straight on members_. If there are fewer than two members it returns. It then checks whether the keys are strictly increasing and returns if so. Otherwise it runs std::stable_sort over the whole vector and compacts it, keeping the last member of each run of equal keys, and resizes at the end. That is correct, but it is tied to one Object. The reader is moving to shared member and element stacks, where each container's entries sit in a slice of one reusable vector and are moved out in a single block once the container is finished. So the sorting and deduplication has to work on a range [begin, end) of any vector of Member and return the new end, leaving the caller to trim or move.

I'll pull the logic out into a static sort_and_dedupe(members, begin, end). finish_unsorted becomes a resize of members_ to whatever that returns for the full range. The early exits stay, now relative to begin and end. A range of fewer than two members, or one already strictly ascending, returns end unchanged. For ranges of at most 16 members I'll use insertion sort. It is stable because it only moves an element left past strictly greater keys, and it avoids the temporary buffer that std::stable_sort may allocate. Larger ranges still go to std::stable_sort. Stability is essential, because the compaction pass relies on text order within a run of equal keys so that the last occurrence survives. The output index starts at begin, not zero, so members outside the range are never touched.

The header also needs the declaration, plus a way to adopt an already-sorted vector directly. Tests should check that duplicate keys keep the last value on both sides of the size-16 boundary, and that out-of-order input comes back sorted. They should also check that an already-sorted range is returned as-is, and that sorting a sub-range of a larger vector leaves the members before begin alone. Objects nested inside objects are a good case for exercising that.